One benchmark defines the six-device simulator setup (two ports, six devices) and its search addresses as private constants. Another benchmark repeats the "0-3, 16" search string by hand. The definitions should live in one shared place so the benchmarks cannot drift apart on which devices they exercise.

Today one benchmark keeps its own kConfig: ports COM50 and COM51 with six devices, which is the most the system opens windows for. It also keeps its own kSearchAddresses, "0-3, 16". The paced payout benchmark has a similar config of its own and writes the literal "0-3, 16" straight into the settings. Nothing ties these copies together, so if the device layout changes in one benchmark, the other keeps searching stale addresses without any warning.

I plan to move the six-device config and its search addresses into the shared benchmark header, next to PrivateFolders, as inline constexpr values named kSixDevicesConfig and kSixDevicesSearchAddresses. The first benchmark will use both of them. The paced benchmark will keep its own kConfig, because it adds notes and coins and runs with --pace, so it takes only the shared search addresses, and I'll reword its comment to say it uses the same six devices. I'll also check that its device list really matches the shared one. After the move, each benchmark still has to enumerate all six devices, so both must still find every device.